The data folder reports its load failures through a separate accessor for each part: FalhaMensal, FalhaGrade, FalhaSedes, FalhaRede and FalhaModelo, plus CausaSemEstimativa. Each caller picks its own accessor and repeats the same "report or throw if this part failed" logic. The query window and the local query should instead ask about a failure by naming the part, and should require a part in a uniform way. The messages users see must stay the same. With the checks consistent, adding a new data part does not mean threading another accessor through every caller.

Today JanelaConsulta calls a different accessor on dados_ for each part. MensalAtual builds its ERangeError text from FalhaMensal. Ativa loops over pointers to FalhaGrade and FalhaSedes and shows each one that is non-empty. For the estimate warning it takes CausaSemEstimativa and then looks at FalhaRede again to choose between the neural-network wording and the erosivity-model wording. ConsultaLocal repeats a similar pattern: it tests FalhaModelo and throws ERedeInvalida with SemEstimativa around it. Every new part of the data means another accessor and another copy of that check.

I am replacing these with one Falha(ParteDados) query and an Exige(ParteDados) that throws when the part is missing. In Ativa, the grid and seats loop becomes a loop over the enum values, and each failure is copied into a local QString instead of pointed to. For the estimate warning I no longer need CausaSemEstimativa. I treat a non-empty Rede failure as taking precedence and otherwise report Modelo's failure, and the same flag picks the message. I still need to check that this matches what CausaSemEstimativa returned: the old message choice keyed on FalhaRede being non-empty, so it agrees if the cause was the network failure whenever one existed.

In ConsultaLocal::Estima the throw becomes Exige(ParteDados::Modelo). Exige must keep the ERedeInvalida type and the SemEstimativa wording, or callers that catch it will change behaviour. The exception-audit list also drops PastaDados::Carrega from its pending set, so that function probably needs reviewing as it changes. Tests should pin down three things: the monthly error text, that grid and seat failures each show once, and that a network failure wins over a model failure in the estimate warning. That warning should still appear only when there are stations.